When decoding of a 7z folder fails partway, everything it had already decoded is thrown away, so entries that were complete before the fault are lost. Cut plain segments already keep their good prefix. Folders should behave the same way, so that whole entries before a fault can still be extracted and checked by their CRCs.

Right now readExactly recovers a segment's good prefix by adding stream.partialOutput() to filled after a failed read. The folder path calls folder->read(buffer, size) with no way to report how far it got, and the pool drops the piece whenever a folder read fails. That side channel only reaches direct callers of the LZMA stream. A folder probably chains streams, so the count gets lost there. I want the LZMA stream to hand back its pre-fault output as a successful read of its own, and then fail on the next read. That state is held by a failed_ flag in place of partial_. With this, any reader loop, including readExactly and whatever the folder does inside, counts the partial bytes naturally, and partialOutput can go.

folder->read then gains a good out-parameter. The pool drops a piece only if the job was dropped or a failed read produced nothing (good == 0). The folder class needs its read signature updated so that it sets good properly. Tests should check two things. First, a folder corrupted after a few entries still yields those entries with valid CRCs, and the later entries still report an error. Second, a fault with no output still gives the piece back.